Writing the browser blocklist policy builds the whole JSON document in memory, as QStrings, every time, even when the file already holds the same list. With lists of thousands of sites this costs memory and time on each sync. The write should take the compact name-list form the rest of the blocker now uses. A list much longer than one write, or names that need JSON escaping, must still produce exactly the expected policy file.

Today BrowserPolicy::sync takes a QStringList and, I take it, serialises it through QJsonDocument before writing. Hosts sections, DNS lookups and the connection closer are all moving to NameLines. So sync should take a list of NameLines parts and stream the document through a fixed buffer in the same layout QJsonDocument::Indented gives. Host names normally need no escaping. The streamed writer reports EILSEQ when a name would need it, and that case falls back to a properly escaped write. When our existing file has exactly the size the list would produce, the kernel copies it with copy_file_range, and a rewrite makes no pass over the names. openFolder also stops splitting paths into QByteArrays.

The test has to pin down the cases where the streamed output could differ from the QJsonDocument form. The first is a list of 3000 names, far longer than one buffer of output. The second is names containing a quote or a backslash. Both rows still compare the file against a QJsonObject built from the names, so escaping must come out right. The test calls sync twice, because the second write of a list with no name to escape takes the copy path and must leave nothing behind. The notice is checked on the second call, which now passes an extra true argument whose exact meaning I still need to settle in the signature.